The tests check that setting the translator's CurrentLanguage property to English switches the help file and captions. They never check the way back, so a stored "German" value could leave the wrong help file or memo showing without any test failing. There is also no test that "Datei / Beenden" ends the program while another window, such as the font-info window, is open. A hang or a wrong close sequence on exit would go unnoticed. Both should be covered.

The language test sets CurrentLanguage to English through setProperty, the path a stored setting takes, and checks HelpFile, the Label2 caption and Form2's label. I will extend it to set "German" the same way. Then I check that CurrentLanguage reads German, HelpFile is glyvex.hlp, Memo1 is visible while Memo2 is hidden, and Label2 still shows the TrackBar1 position. Checking both directions makes sure the language switch really follows the property and doesn't only work one way.

For exit, I show Form4 and then have Beenden1 clicked from inside the message loop. I can't just click and then call Application->Run(). The quit request would come before the loop starts and could be lost. So a zero-delay QTimer::singleShot does the click once Run() is going. A second single-shot after 2000 ms sets a timedOut flag and calls QCoreApplication::exit(1), so a hang becomes a failure and not a stuck test run. The file needs the QTimer include.

After Run() returns, the test should check that the watchdog didn't fire and that Application->Terminated() is true. It should also check that Form1->Closing() is set, which shows the exit went through the main window's close sequence and not some shortcut. Form2 must be nullptr and env->errors must be empty. The test only shows Form4 and never closes it itself. So if this passes, an open secondary window doesn't keep the program alive.